The progress dialog takes the name of the item being worked on from a QFileInfo of the decoded path. It should take that name from the path text alone, the same way the other path handling now does it, so the label matches what is on disk.

Today ProgressDialog::refresh builds a QFileInfo from p.current only to ask for fileName(), then passes the result through core::displayName. The path here is a decoded string from the operation's progress. QFileInfo is a heavyweight way to get a name, and it brings Qt's own view of paths. The other files in this change are moving off QFileInfo and QFile::encodeName toward core::encodePath/decodePath and plain string cutting at the last slash. So I would rather cut the name out of the text directly, which leaves the losslessly decoded characters of the name as they are.

I am putting the cutting into a shared core::fileNameOf in core/fs/pathparts.h. Other files have grown their own nameOf/namePart helpers, and I don't want to add yet another local copy here. After that, the QFileInfo include is no longer needed in this file. The empty-path branch stays exactly as it is. A test should check that a plain path gives its last component. It should also check how a trailing slash and "/" behave, and that a name with undecodable bytes still shows through displayName.